The HTTP client only handles plain http: any https URL fails as an invalid request. That leaves the update check and similar callers unable to reach a server over TLS. I want https supported with the server's certificate and name always verified. A private authority, or a test's own, should be trustable in place of the system store. A certificate that fails to verify should be reported as its own distinct failure, with the reason.

Right now `start` rejects any scheme other than "http" and any URL without a host. It also pins both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http". I'll lower-case the scheme and accept "https" too. Then I allow "http,https" for the first request. For redirects, a transfer that started on https may only go on to https, so a verified start never falls back to clear text. Plain http may still be redirected to either. libcurl verifies the peer and its host name by default, so I only add a `caFile` field on `HttpRequest` that maps to CURLOPT_CAINFO. I expose nothing that turns verification off.

`Failure` gains `Untrusted`, with the library's text in errorString(). CURLE_SSL_CONNECT_ERROR, a handshake that never completes, belongs with ConnectFailed instead. The verification error code probably maps to Untrusted, which I need to check in `complete`. I'll also keep the head's Location value in `m_location`, reset on each new head and in `start`. That probably lets a refused https-to-http redirect say where it pointed. Tests should cover: https against a server using a test authority passed as caFile; the same server without it, giving Untrusted; a wrong host name; a non-TLS peer, giving ConnectFailed; and an https-to-http redirect being refused. Callers such as the update flow need to show an untrusted server as an error.